The window's error and hint messages are written out twice. The UI text header spells each Russian message as a string literal. The core calculation header keeps its own copies of the same sentences, including the "exceeds by power" message built around a power value. The two sets can drift apart, and then the console tool and the window would report the same condition in different words. The connection message also sits apart from the other error texts. I want each message to have one source that both the core and the UI read, so the texts stay identical by construction.

Today the UI texts header defines kDecimalComma, kNoPowerSupply, kNoCurrent, kChooseConductorKind, kNoLength, kChooseSection, kTooLarge and kExceedByLoss as QStringLiteral values. ExceedByPower builds its sentence from two literal halves around the power text. kNoConnection sits further down in a second block of the same namespace. The core header's messages namespace duplicates most of these as const char*, and its source file implements messages::ExceedByPower with the same two halves. The duplication is the whole problem, since nothing keeps the copies equal.

I'll move the shared sentences into a core messages header that has no Qt dependency. The core header will include it and keep only what the window never says, such as kCannotCalculate. On the UI side, each QString constant becomes a conversion of the core constant through shell::Q. ExceedByPower converts its argument with shell::S, calls the core function and converts the result back. kNoConnection joins the group, and the UI keeps its existing names so callers need not change. I could instead delete the UI constants and convert at each call site, but that touches many callers for no gain. The compact window's kNoCurrentMessage likewise switches to messages::kNoCurrentForSection. The core messages header must also define kNoPowerSupply, kChooseConductorKind and kNoConnection, which the core never had. The ExceedByPower implementation needs to live alongside that header.

The edge case is byte fidelity. The exceed messages end in a trailing space, and Q must decode UTF-8 so that the Cyrillic text comes through unchanged. A test should compare each UI constant with its core counterpart after conversion, for example that texts::kExceedByLoss equals Q(messages::kExceedByLoss). It should also check that ExceedByPower with a sample power places the value between the same two halves as before, trailing space included.